Compound literals inside function bodies, such as `(struct pair){ 7, 70 }` passed to a function or `(int[]){ 1, 2, 3 }` bound to a pointer, are rejected today with an "unsupported: compound literal" error. Ordinary C programs use them, so the lowering should accept block-scope compound literals and give them correct values and addresses when the program runs.

Today `expr` hits a `CompoundLiteralExpr` and calls `unsupported`. A block-scope compound literal is really an unnamed automatic object that gets initialized where it appears, and the lowering already has most of the pieces for that. `collect_locals` walks the body and gathers VarDecls, `function` makes a SYMTAB for each one, and `local_init` breaks an initializer into SLOTs and emits one assignment per slot. I plan to record non-file-scope literals during that same walk in `literal_order_`. Each gets an unnamed level-2 local, kept in `literals_`. That means generalizing the `make_local` lambda so it takes a name, type and location rather than a VarDecl. I am also pulling the per-slot target/value/ASG-or-STASG code out of `local_init` into `slot_assignment`, so that `compound_literal` can reuse it unchanged.

`compound_literal` then produces a comma expression made of the slot assignments followed by the object's name. Because the literal is an lvalue (arrays decay, structs get passed by value), the executor's `address_of` has to handle COMMA/COMMAOP: evaluate the left side, then take the address of the right. File-scope literals stay out of this path and still need a look. The test should check both a struct literal passed by value and an int-array literal accessed through a pointer.